The database storage command builds its platform request by hand. It passes the path through selected_instance_path, then rebuilds the request with a hardcoded empty query, so a query on the routed request would be dropped. Storage requests should carry every field of the routed request below the selected instance, the same way the service registry and environments now do.

Right now execute calls route_request and prefixes "database/storage" to request->path. It hands that to selected_instance_path, then assembles a fresh request from the method, the resolved path, std::nullopt for the query, and the moved body. Because the request is re-listed field by field, any query on the routed request is lost. Any field added later would need another hand edit here. route_request now returns a platform_request::PlatformRequest, which has a below() method. There is also a below_selected_instance helper that resolves the instance base and places a whole request under it.

So I move the request, call below("database/storage") on it, and pass the result to below_selected_instance. Then I send *sent unchanged to platform_request::raw. I keep the two-step prefixing so the storage segment still comes before the suffix. A test should check that the final path is the instance base, then database/storage, then the route suffix, and that the method and body survive.